Text drawing, and animated frame-strip sprites, look up shader uniform locations by name with a string lookup for every glyph and every frame drawn. These locations never change for a given program. The lookups should happen once per renderer, not on every draw. Long strings and many sprites add up to a lot of repeated driver queries on a hot path. Drawing behaviour must stay exactly the same, including when the shader program is missing.

Right now DrawText calls glGetUniformLocation for "model" and "textColor" inside its per-glyph loop, so every character costs two name lookups. FrameStripRenderer::DrawFrame does the same for "model", "spriteColor" and "frame" on each call. A program's uniform locations are fixed once it is linked, so I can resolve them in the constructors and store them as ints on GlyphRenderer and FrameStripRenderer. Both types already keep the program id, so these fields belong next to it. The alternative is a general name-to-location cache on the shader program. That is more machinery than two small renderers need, and the renderers don't own the program.

On edge cases: when the program id is 0, both constructors return early and the stored locations stay at their default of -1. The draw paths already bail out on program == 0, so that default is never actually used there. When a uniform is simply absent from the shader, its location is -1 and GL ignores it, which is the same behaviour as the per-call lookups give today. The frame constructor can reuse the cached "frame" location when it resets the frame to 0. A test should check that text and frame-strip sprites render identically and that a missing program still draws nothing without errors.